Building a request payload in the synchronous send-request path still calls back into Python's uuid module just to make a request id, while the office proxy already makes its ids natively. Request ids should come from a single native generator shared across the codebase, so both paths behave the same and avoid the Python round-trip.

Right now new_send_request_sync copies the request dict and then sets "requestId" from channel_runtime().uuid4().attr("hex"). That is a Python attribute lookup and call for every request, made through the runtime's cached uuid4. The office proxy's messaging code already has a native uuid4_hex, but it sits under office_proxy/messaging. I am moving that generator into a common uuid4 header so the kernel channel can use it too. I will call zm::uuid4_hex() and wrap the result in py::str, the same way new_guid in the proxy does. The alternative is to keep caching Python's uuid4 in the channel runtime. That would leave two separate ways of making ids, so I reject it.

The proxy's include and its call site also have to switch to the common header and the zm:: name. Once that is done, whether channel_runtime() still needs uuid4 at all needs a look. A test should check that requestId is a 32-character lowercase hex string, that it differs between calls, and that the payload's other keys are unchanged.